The reverb, chorus and delay test rigs each copy the same setup: preparing the unit for two channels, clearing the transport-start flag after a parameter update, and the block-runner wrapper. Fold that shared plumbing into one place, so each rig states only what differs for its unit.

Today ReverbRig holds its own RackReverb and ParameterSnapshot and calls prepare with rate, blockSize and two channels in its constructor. Its update() calls setParameters and then sets snap.playbackStarted to false, so a transport start counts once. Its run() wraps runBlocks in a lambda that processes only while the unit is active. The chorus and delay rigs repeat this same skeleton, and only the setParameters call and the per-block call differ. I'm putting that skeleton in the shared test helpers as a templated base that owns the unit and the snapshot, prepares the unit, and exposes update() and run(). Each rig then overrides two hooks: pushParameters() and processBlock().

I keep a reference named reverb bound to the base's unit, so existing tests that say rig.reverb still compile unchanged. The order must stay the same: the base should push parameters first and clear playbackStarted afterward. Delay's previous-values bookkeeping belongs in its hook, before the clear. The existing reverb tests should pass unchanged. That confirms prepare still runs before the snapshot defaults are set, and that the isActive gate still applies on every block.